A path record in the deck that is not valid UTF-8 text should be refused with the same wording the line reader uses for such lines. Today that message can only be built inside the reader, from its own deck name and line count. The path-record checks need it too, and the two must not drift apart.

Today LineReader::not_utf8 formats its message inline from name_ and lines_read_: "line N is not valid UTF-8 text (byte 0xHH in column C)", with the byte as two uppercase hex digits and the column 1-based from `at`. The path-record parsing is gaining refusals that name the deck line and the fault, and one of them is a line that is not UTF-8 text. Re-typing that format string there would invite drift. So I am pulling the formatting out into a free function, not_utf8_message, which takes the deck name, the line number, the bytes and the offset. The member keeps wrapping it in fail().

The header declares the function next to first_invalid_utf8, whose offset it consumes. The new name() and lines_read() accessors let callers outside the reader supply the same context. The caller must pass an `at` inside the bytes, as first_invalid_utf8 gives. A test should check that a non-UTF-8 line reports the exact wording, hex byte and 1-based column from both paths.